Tasks set to run monthly have no working schedule yet. Task loading already dispatches a "type" starting with M to a monthly schedule, but that schedule does not exist. A monthly task should run once a month, on its chosen day, at its time of day. It should load the day from the "Date" key and save it back with the type "Monthly". If the chosen day is one the month lacks, such as the 31st in April or the 29th in a common February, the task should still run that month, on its last day, not skip it.

The base Schedule already handles the shared work. It reads "when" into timeOfDay and reads RunMissedOnStartup plus a stored NextAt. FinishLoad calls UpdateNextRun only when the stored next run is invalid. TimeHour, TimeMinute and TimeSecond clamp negative fields to zero. IntervalSchedule shows the pattern: the constructor from values calls ComputeNextRun, the constructor from a section loads and then settles nextRun, and Save calls Schedule::Save and then writes "type". The monthly schedule follows that pattern. Its loading constructor reads "Date" with a default of 1 and then calls FinishLoad, so a stored NextAt is kept, unlike the interval schedule, which recomputes on every load.

ComputeNextRun first handles an invalid Now() by making nextRun invalid. Task::CheckAndRun already retries an invalid next run once the local time is known, so that is enough. Otherwise I clamp dayOfMonth into 1..31, since an edited file could hold anything. I then try the current month, capping the day at that month's length with a small leap-year-aware days-in-month helper. If that moment is not after now, I move to the next month, rolling December over into January of the next year.

Two attempts are enough. The time of day is fixed and every month has at least 28 days, so next month's candidate is always later than now. I considered skipping short months instead of capping, but capping keeps the once-a-month promise.

Tests should fix the clock and check these cases: the same month when the time is still ahead; the next month when it has passed; 31 in April giving the 30th; 29 in February for leap and common years, including the century rules; a December rollover; a day of 0 or 40 being clamped; and Save writing "Monthly" and "Date".